Catalog message numbers are passed around as bare integers such as 9457 in the reconcile pool-status code, as they are across the HSM sources. A reader can't tell what these numbers are, and a typo goes unnoticed. Message IDs should be named so every call site says what it refers to.

In ReconcileStatusStoragePools::initStatusObjects, the catch-all handler saves errno and calls nlfprintf(stderr, 9457, ...) with the who-am-I string, the file system name and strerror of that errno. Then it returns early, because the pool list only feeds statistics. The literal 9457 is the catalog message number. Nothing in the code marks it as one, and other files repeat the same pattern with 9333, 9085, 9518 and so on. I am moving every call site to named message constants from a shared common/msgnum.h header. Here that means including the header and passing kMsg9457 instead of the literal.

Behavior must stay identical. The constant has to equal 9457, and the arguments, stderr target, errno capture and early return all stay as they are. Keeping the number inside the name, rather than giving it a descriptive name, keeps the link to the message catalog obvious and the rename mechanical. The header's value for kMsg9457 still needs checking. A test should force the pool lookup to throw and confirm the same catalog message is printed and that the run continues with an empty m_pools.